When a row gets the turn colour, every control in it has both its text-box base colour and its button face colour overwritten. A text box should only take the colour as its base, and a turn button only as its face. The unrelated palette role should keep whatever it had before.

Right now setBackground writes the colour into both QPalette::Base and QPalette::Button on every widget it is given. It also skips the update only when both roles already match. So a line edit gets a Button colour it never uses. A push button gets a Base colour that could show up in places we don't intend, depending on how TurnButtonStyle and the platform style read the palette. On top of that, a widget whose unused role was changed elsewhere is repainted even when the role it shows already matches. The fix is to pick one role per widget. QPalette::Button goes to anything that qobject_casts to QPushButton, and QPalette::Base goes to everything else. Then only that one role is compared and set.

I prefer this to splitting it into two separate helpers, because the callers probably pass text boxes and buttons through the same loop. Keeping a single entry point means I don't have to look at each call site. One edge case: a QPushButton subclass still counts as a button, while any other widget counts as a text box. I should check that the turn button really is a QPushButton and not, say, a QToolButton. A test should set the turn colour on a row and then check three things. The line edit's Base changes and its Button does not. The push button's Button changes and its Base does not. Setting the same colour a second time leaves the palette untouched.